Curvefit handles degenerate data badly. A linear fit whose dependent variable (the last row) never varies ends in a bare division-by-zero error. The S-curve fit carries on when a class's y values are all equal and returns meaningless numbers. Asking for several classes without the group matrix returns nothing, with no explanation. Each of these cases should instead fail with a clear library error that says which row or class has no variance, or which argument is missing. The S-curve fit should also stay correct when the y values share a large common offset.

Today `LinearFit` starts straight away on `Deviations(m, 1)` and the Cholesky factor. It notices a constant dependent row only at the end, when the residual variance `v` comes out zero, and then it throws `tFloatDivisionByZeroError`. The user sees a generic division error that names neither the function nor the row. `FitClass` collects a class's x and y and tracks `low` and `high`, but it never looks at them before handing the data to the grid fit. A class whose y values are all equal therefore gets a curve and a BETA row that mean nothing. `SCurveFit` returns an empty list when K ≥ 2 and E is missing, and it leaves no reason behind.

The cleanest fix is to test the condition on the raw values before any arithmetic, and to use the library's error pair, as the dispatch code already does for unusable data. For Lin I'll add a small `Varies(m, row)` that compares every column of the row with its first column. An exact comparison is better here than checking a computed variance against zero, because it cannot be fooled by rounding. When the last row doesn't vary, `LinearFit` calls `SetLibError` with a message naming row n and returns an empty list. I keep the throw on `v == 0` as a backstop, for data that does vary but whose variance the factorisation rounds away, and I'll comment it that way.

For OS, `low == high` already gives me the answer once the loop ends. `FitClass` becomes a `bool` and refuses such a class. The message names the class when `beta.Rows() > 1`; otherwise it points at row 2. `SCurveFit` gives up on the whole fit as soon as one class fails. I prefer that to silently leaving one BETA row zero, because a class with no cases and a class that can't be fitted should not look alike. An empty class still returns true and keeps its zero rows, as the header already promises. The K ≥ 2 branch without E now sets a message saying the group matrix is missing.

Edge cases: a single case (one column) makes `Varies` return false, because its loop starts at column 2. In the same way a one-case class has `low == high`. Both are refused, which is right, since neither can be fitted. Separately, `SCurveGridFit` computes the variance in one pass as squares/n − mean². With a large common offset this cancels catastrophically and can even go negative. I'll switch it to two passes, taking the mean first and then summing squared deviations, which costs only a second loop over y.

Other code has to follow. The header text for `FitCurve` should drop the claim that a constant dependent variable raises the division error. It should say instead that such data, a single case, and K ≥ 2 without E give an empty list with the reason in the error pair. The Curvefit dispatcher must then turn an empty list into an empty call result rather than an empty value list. Probably it should also reject unknown or unsettled types and missing or non-finite data before it fits anything. That means the data check it uses has to be shared rather than private to one dispatch file.

Tests should cover several cases. A Lin fit with a constant last row, and one with a single column, should each return empty and carry the row-n message. An OS fit with constant y and K = 1 should carry the "(Zeile 2)" message. With K ≥ 2, one constant class should produce an empty result whose message names that class. K ≥ 2 without E should produce the group-matrix message. Finally, shifting y by a large constant should leave the fitted slope and location essentially unchanged.